The HLS-to-TS recorder engine reports nothing to the run's health figures, unlike the publishing engines. While it records, a user cannot see which file is being written, how many bytes have gone to it, whether a write failed, or how the source is doing: segment sizes, fetch failures and how far behind the live edge the recording runs. The wanted outcome is for the plain recorder to feed the same health picture as the publishing engines, so a recording-only run can be watched and diagnosed.

Today `hls_to_ts_recorder` opens the recording, starts the downloader ring and hands off to `record_segments`. That function takes each segment from the ring, appends it with `recording_append`, and stops with "recording write failed" when the append fails. It never touches a `WorkflowHealth`, even though `run.health` is available on the `EngineRun`. The publishing paths are gaining health calls in their shared context code, but this recorder does not go through `PublishContext`, so it needs its own wiring.

I am passing `run.health` into `record_segments` instead of building a publish context, which would bring a pacer and output code this engine has no use for. Source figures come from `live_source_note`, declared in the live source header, so latency is computed one way for both engines: the listed segments after this one, times the target duration. It returns early on a null health, and when the sequence or target duration is unknown it reports latency as -1, so callers need no checks of their own. I note the segment as soon as it is taken, before the write. I report the file with `health_recording_file` right after a successful open. A failed append marks `health_recording_failed`, and a successful one adds `bytes.size()` through `health_recording_written`.

Tests should check a few things. A recording run reports the path and a byte total equal to the file size. A failing write marks the failure and still returns failed. A run with no health object still records normally. Latency should be -1 when the playlist gives no target duration.